Saving a sale is slower than it needs to be. For every sale line, the branch stock move first re-checks that the whole branch has all its stock rows, so each line adds extra database work. Sales should save with fewer round trips and leave the same stock figures.

Today `MoveBranchStock` rejects a non-positive `SubeID` or `StokID`. It then calls `EnsureBranchStockRows(SubeID)` before it updates `dbo.SubeStok` with the delta. `WriteLines` calls it once per line, right after `AllocateLots`, so every line of a sale repeats the branch-wide row check. By the time a sale is written, the branch has probably already been given its rows, so the repeated check is wasted work. I do not want to drop the check from `MoveBranchStock` itself, because other callers may rely on it.

Instead I split the body in two. `MoveBranchStock` keeps its guard and the branch-wide ensure, then hands off to a new static `MoveBranchStockRow`. That function repeats the ID guard, since it can now be called directly. It runs the update and whatever follows it, which probably includes the product re-sum. The header needs the new declaration. Per its comment, a missing row must still be created, and I need to confirm that the code after the update does this. `WriteLines` switches to the new call. A test should check two things. First, after a sale, `SubeStok` and the product totals match what the old path gave. Second, a product whose branch row is absent still gets a row with the negative quantity.